Unpacking already keeps every entry inside the output folder: it refuses names that climb out with "..", start at a root, end in a separator or, on Windows, name drives, streams or devices. The new `extract` command, and unpacking below an archive's prefix, write entries too. They must follow exactly the same rule, so that no command places a file where unpack would refuse to.

Today `PathInsideOutputFolder` sits in the unpacker's anonymous namespace, together with `kRefuseWindowsNames`. It splits an entry name on `kEntrySeparator` and skips "." segments. A ".." pops the last kept segment, and a ".." with nothing left to pop gives nothing. An empty first or last segment also gives nothing. On `_WIN32`, any segment that `IsUnsafeWindowsSegment` flags gives nothing. If no segments remain the result is nothing; otherwise the kept parts are joined with `kPathSeparator`. Nothing outside the unpacker can reach it. The CLI's `extract`, which writes named entries below `--to DIR`, needs the same mapping. So, probably, does `--into-prefix` when it turns a prefix into a folder path.

I'd rather move the function than copy it into the CLI. Two copies would drift apart, and the rule matters exactly where they would differ. It goes beside `OutputFolderOf` in the shared path code, with the Windows switch, its body unchanged. It needs a declaration in that file's header. The unpacker already includes that header for `OutputFolderOf`, so it needs nothing more once its own copy is gone, and the new callers must include it too.

Tests should show that `extract` refuses the same names unpack refuses: too many "..", a rooted name, a trailing separator, and Windows-unsafe segments only on Windows. They should also show that "a/./b/../c" lands as "a" then "c".